The same key-press helper is written out three times: once in the test support code, once in the benchmark tool and once in the replay tool. Each fills in an SDL keyboard event by hand and pushes it onto SDL's queue, and the copies already differ in small ways. The tools also repeat the same headless start-up. There should be one shared way to press or release a key through SDL's queue, used by the tools and the tests alike, so that what the tests exercise is exactly what the tools feed the game.

The input and screen tests press keys through a helper in the test support code. It builds an SDL_Event, sets the type and key.type to key-down or key-up, sets the state to pressed or released, sets the keysym, and calls SDL_PushEvent. The result is thrown away. The replay tool has the same steps inline in its hold loop. The benchmark has its own static push_key, which takes an extra mask bit and skips key.type. That skip is probably harmless because the two fields share a union, but it is exactly the kind of drift that comes from keeping copies.

The shared headless module for the tools now declares a key function that returns SDL_PushEvent's result. I want the tests to call that function directly. The other option is to keep push_key in the test support as a thin wrapper over it, but that would keep two names for one act. It would also leave the tests unable to see the return value the tools depend on. So I drop push_key from the test support source and header. The header includes the tools' headless header instead, which keeps every existing test file compiling as long as it calls the new name. In this file that means the press helper, the queued presses before a poll, the Escape and pad tests, the splash wait, and the update hook that presses Escape and then q. The benchmark's static helper would clash in meaning with the shared name, so it becomes hold_key. It keeps its change-only logic and records the held bit only when the push succeeds.

The tests still ignore the return value. That is fine, because their queues never come close to full. Other test files that called push_key still need a look and must switch to the new name as well.

No test behaviour should change. The same events should reach input_poll in the same order. The tests that already pin this down should pass unchanged: fire stays shared between z and Space, a quit request lasts for one poll, the keyboard is combined with pad 0, and the splash starts listening from the 62nd pass. That is the check that the shared function builds the same event the old helper did.